Filtering a large file list with a wildcard pattern is slower than it should be, especially for the most common query: a simple "contains" search such as *report*. Every line whose path holds the literal text still goes through the full pattern test, even though finding the text already settles the answer. The scan for candidate lines also processes only 16 bytes at a time on x86, even on machines that can handle more. Simple searches over big lists should return noticeably faster, with exactly the same lines, encodings and case-insensitive matching as today.

Today each pattern is turned into one or more Scanners, each holding a folded literal run plus the possible bytes of its first and last characters. `find` looks for the run with an SSE2 loop that compares 16 starting positions at once against the first and last bytes and calls `verify` on each hit. In the line loop, a line becomes a candidate when some scanner's next hit falls before `fieldEnd`, the end of the path field. Every candidate is then passed to `lineMatches`, which runs the whole pattern test on the line.

For a pattern of the form star, literal, star, that final test repeats work. If the scanner's run is the pattern's whole literal part, then finding the folded run inside the path already means the line matches. The pattern class is getting `isPlainContains()` for this, so I can set a per-scanner `whole` flag when it holds and the scanner's run equals `plainRun()`. Requiring the run to equal `plainRun()` matters. A scanner built for some other run only proves a candidate, and must still go through the full test. In the line loop I track `sure` alongside `candidate`. I stop at the first scanner that proves the match, keep checking the others as long as none does, and call `lineMatches` only when nothing is sure. I want this to be an equivalence, not a guess. It relies on `verify` comparing against folded bytes the same way `lineMatches` folds the decoded path. That needs a careful look, along with anything `lineMatches` does to the path field that the byte scan does not, such as quoting.

For raw scanning speed, I keep SSE2 as the baseline and add a 32-byte AVX2 pass in front of it. That pass is compiled with the `target("avx2")` attribute, so the whole build needs no `-mavx2`. It is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static. The alternative of replacing the SSE2 path would break older CPUs, and a separate build per CPU is too heavy for this. `findAvx2` advances `p` by reference and stops once fewer than 32 starts remain. If it returns null, the existing SSE2 and scalar code picks up from the updated `p` and handles the tail without any extra bookkeeping.

Bounds need care. The loop runs while `lastStart - p >= 31`, which means all 32 starts are at most `lastStart`. The second load, at `p + length - 1`, then reads up to `lastStart + length - 1`, which is `end - 1`, so it never reads past the buffer. Hits inside a block are taken lowest bit first with `__builtin_ctz`, and each is cleared with `mask &= mask - 1`. This keeps the "first place at or after p" contract that `find` already has. The guard is on `__x86_64__`/`__i386__`, so other targets behave as before.

Elsewhere, writing matched lines out as UTF-16 for Windows-1252 lists currently decodes each non-ASCII line through a QString. That code is also changing to widen bytes straight from the code page table, which is why `cp1252` gains `decodeTable()`.

Tests should pin down a few things. First, the filtered output with a plain "contains" pattern should be identical to the output with the full test, across case differences, Windows-1252 folding, and runs that appear only after the comma and so must not count. Second, patterns with brackets or extra literal segments must not be marked whole. Third, run lengths and line lengths should sit around the 16- and 32-byte boundaries, including a match in the last possible position. If possible, the AVX2 and SSE2 paths should be compared on the same inputs.